The HTML converter always declares its output as gb2312 and writes its own text in code page 936. The file-name title and the "作者：" footer are written that way. Pascal sources are now often saved as UTF-8 with Chinese or other non-ASCII text. Their bytes pass through unchanged, but the page still claims gb2312, so browsers show the source's comments and strings as garbage. When a source is UTF-8 holding characters beyond ASCII, the page should declare UTF-8, and the title and footer should also be written in UTF-8, so that the whole document is one consistent encoding.

Today WriteHeader hard-codes charset=gb2312 in the Content-Type meta tag. TitleText builds the title from the file name: ASCII goes through as-is, markup characters are escaped, and anything else is converted to code page 936, with characters that page lacks falling back to character references. WriteFooter converts the author line with platform::ToGbk. Source bytes are copied as they are, so a UTF-8 source ends up inside a page that says it is gb2312. Nothing in the header or footer knows what the source's encoding is.

The parser now records whether the whole source is valid UTF-8 holding at least one non-ASCII character and no U+FFFE or U+FFFF, as the flag FSourceIsUtf8, when Convert loads the input. Here I only need to act on that flag. The charset value becomes "utf-8" or "gb2312" depending on it. Every place that writes the converter's own text has to follow the same choice. Otherwise a UTF-8 page would contain GBK bytes in its title or footer, which is exactly the kind of mix this fix is meant to remove. I am adding a small PageText helper that picks toUtf8 or ToGbk, and the footer uses it. I considered converting the source to GBK instead, but that would lose any characters outside code page 936, and it would rewrite text the user wrote.

In TitleText the escaping of markup characters and the ASCII path stay as they are. For non-ASCII characters in UTF-8 mode, each code point is encoded straight to UTF-8 with QString::fromUcs4. No character references are needed, because UTF-8 can represent every code point. The existing GBK path, with its character-reference fallback, is left alone for the false case. A pure-ASCII source keeps the gb2312 declaration, because the detector requires at least one character beyond ASCII. So output for such files stays as it is today.

Tests should cover four cases. A UTF-8 source with Chinese comments should get charset=utf-8 and a UTF-8 footer. A UTF-8 source whose file name holds non-ASCII and markup characters should get a UTF-8 title with those characters escaped. An ASCII-only source should still say gb2312. A GBK source should keep its character references for characters outside code page 936.